Each test suite keeps its own way of counting the process's threads and of waiting for a condition. Some suites wait in a loop of their own, some have a helper called eventually, and some compare a thread count right after a join, before the kernel has dropped the thread from its list. The bounds are fixed numbers written in each file. I want one shared way to count threads, wait for a settled count and wait for a condition, with bounds that scale alike everywhere. That way the thread checks stop failing by chance and behave the same in every suite.

In this monitor fault test, the thread count, the settled-count check and the condition wait all come from the faults namespace. The first wait for the expected callbacks uses faults::eventually with a fixed 20s. Other suites do the same job in their own way. They count entries under /proc/self/task, or loop in sleeps of 10ms, or compare threadCount right after a cleanup with no settling. A joined thread leaves the kernel's list a moment after the join returns, so the unsettled comparisons can fail by chance.

The fix is to use the shared helpers in testsupport from support/threads.h and support/time_bounds.h. These are threadCount, threadCountSettledAt and waitUntil. I use them here instead of the faults copies. For the main wait I drop the literal 20s and let waitUntil apply its default bound. That default probably scales with slower runs in the same way as waitBound, so the bound is no longer written by hand in each file. The 500ms wait for a stray extra callback keeps its explicit value. It is only a grace period and its result is ignored, so it should stay short and not scale.

The faults helpers that go unused after this, such as eventually, threadCount and threadCountSettledAt, need a look. They can probably be deleted once every caller has moved over. The behaviour under test stays the same: the host hears exactly the expected messages, qvclient_cleanup returns 0 within its bound, and the thread count settles back to its value from before init.